When the program starts at logon before Explorer has made its taskbar, the tray icon asked for never appears. Adding it fails, and when "TaskbarCreated" arrives later the program ignores it, because it only restores icons that were added successfully. The icon should show up as soon as a taskbar exists, whether that taskbar appears after startup or after Explorer restarts. If the shell still holds the icon when the message comes, restoring it should not count as a failure. Without this, users who launch at logon find no icon to click.

Today one flag, `tray_added`, does two jobs. It records that the caller wants an icon, and it records that the shell accepted it. `ShowTrayIcon` sets it from the result of `Shell_NotifyIconA`. When no taskbar exists yet, NIM_ADD fails, the flag stays false, and `RestoreTrayIcon` returns at once on "TaskbarCreated". The icon is then lost even though its picture and tip are stored. The same flag also decides whether `AllowMessageFromExplorer` runs. So a `ShowTrayIcon` that failed to add would register the callback message again on the next call.

The cure is to split the flag in two. `tray_wanted` means a caller has shown an icon and not hidden it. `tray_held` means the shell is believed to hold it. `ShowTrayIcon` sets `tray_wanted` whatever the shell answers. It sets `tray_held` from the outcome and keeps the failure report, because the report still tells a caller that nothing is on screen yet. `RestoreTrayIcon` keys off `tray_wanted` and rebuilds the icon from the stored `tray_icon` and `tray_tip`. `HideTrayIcon` sends NIM_DELETE only when the icon is held and clears both flags. The callback message is registered on the first wanted show, and again on a show after a hide. I could have kept one flag and simply set it true after a failed add. But then `HideTrayIcon` would send NIM_DELETE for an icon the shell never had and report a spurious failure. It would also give the window-destroy path the wrong answer.

In `RestoreTrayIcon` I try NIM_ADD first, since a new taskbar holds none of our icons, whatever the old one held. If a "TaskbarCreated" arrives without a new taskbar, the shell still holds the icon and the add fails, so I fall back to NIM_MODIFY. Only when both fail do I report. In `ShowTrayIcon` the order is the other way round: modify when held, else add. A stale `tray_held` left over from a dead Explorer just makes the modify fail and falls through to the add.

Other code reads the old flag. The destroy handler releases `tray_icon` instead of destroying it while the shell holds the icon. That check should use `tray_held`, not `tray_wanted`: an icon that was wanted but never held is ours to destroy normally. Any other users of `tray_added` probably need the same rename and a look at which meaning they mean. I route the shell calls through a `notify_icon` member on the state so a test can stand in for the shell.

A test should pin down several cases. An add that fails at show time, followed by "TaskbarCreated" with a working shell, ends with the icon added and held. A repeated "TaskbarCreated" whose add fails falls back to modify and reports nothing. Hiding before any taskbar sends no delete and leaves `RestoreTrayIcon` doing nothing. A second show while held modifies rather than adds. The callback message is registered only on a show while no icon is wanted.